The effect manager does too much. Loading the effect files, running each part's events, keeping the part pools and drawing all live in one class, so drawing reaches into the manager's own tables, renderer pointer and list of playing effects. I want drawing to stand on its own: it should read only the loaded tables and the renderer, be handed the effects to draw, and keep its own element records. Drawing output must stay exactly the same, so that drawing can be read, tested and changed without the rest of the manager coming along.

Right now `L3DEffectManager::Draw` starts from `activeHead` and walks each root. For each root it resets `zsdUsed_` and walks the parts in draw order. It skips a part whose image index is not below `imageCount`. Otherwise it takes a pooled record, picks the draw state from `textures` or from `untexturedStates_`, and fills the vertices from `models` or through `l3dEffectDrawShape`. It finishes each root by registering one ZSD group at the root's view origin. The record pool grows in blocks of `_L3D_EFFECT_ZSDPART_ALLOC::kRecords`, and `_Release` frees it next to the data list, trackers and key storage.

None of this needs the manager as a whole. The draw reads three things: the texture, image and model tables, the renderer's view and queue, and the chain of roots. The manager is already being split into a files part, a parts part and an interpreter. Drawing fits the same shape: an `L3DEffectDrawer` that owns the record blocks, `zsdUsed_` and the untextured states, with `Create`, `Release` and `Draw`.

The drawer gets the tables through a const reference to the files object, handed in at construction. Copying the counts and pointers would go stale each time `SetProp` or `UnloadAll` reloads or clears the tables. A reference always reads the current ones. Making the drawer a friend of the manager would keep the coupling I want to get rid of. `Draw` takes the head root as a const pointer instead of reading `activeHead`. That makes the input explicit and lets the walk be const over the roots, which it never changes. The renderer is kept as a plain pointer set in `Create` and cleared in `Release`, without counting it, just as the manager holds it now.

The edge cases must come across unchanged. A null head returns at once. An image index that is out of range skips the part before any record is taken. An unknown blend is fatal before the table is indexed. A texture index not below `files_.textureCount` falls back to the untextured state for that blend. A shape that declines to draw gives its record back by decrementing `zsdUsed_`. A model with zero vertices leaves `vertices` null. Records can still carry the static `_DrawCallback` as a plain function pointer, now the drawer's. `Release` must also cope with being called when nothing was ever grown.

Several other places have to follow. The header declares the class and probably moves the ZSD record structs and colour packers into the shapes header. This file's include switches from the manager to the files header. The manager's `Create` and `_Release` call `drawer.Create` and `drawer.Release`, and its draw entry probably just forwards `activeHead`. The manager builds the drawer from its `files` member. Binding the reference before `files` is constructed is harmless because the constructor does not use it, but declaring `files` first is the clean order. I still need to check that nothing else touches `zsdParts` or `zsdBlocks` through the manager.

Tests should pin the behaviour down. A null head registers no groups. Each root yields one group whose first element is the first record. More than 64 parts grows a second block, and records taken earlier stay valid. An out-of-range texture gets the untextured state of its own blend. A failing shape leaves no extra element. Calling `Release` then `Create` again draws correctly.